Tests reach into the main window's parts through public accessors on Form1: tray(), supervisor(), server(), scheduler(). They then poke raw timers such as Timer2 and Timer3. This ties the tests to the window's internal wiring. The window's public surface should stay small, tests should check behaviour through the supervisor's state, and the launcher test helper should follow along.

Today the test launcher's constructor hooks TrayWiring::sentToTray through m_form->tray(), a member accessor on Form1. The other tests do the same: they call form.tray() and form->supervisor(), and some check m_form->server().Timer3().isActive() or scheduler().Timer2(). Those accessors make Form1's internal collaborators part of its public interface. The tests also end up checking QTimers rather than what the supervisor means by them. The plan is to move access into a free partsOf(form) that returns the window's parts, probably declared in gui/window/Form1Parts.h. Timer checks become supervisor.keepsUp() and supervisor.schedules().

In this file, the only change is that the sentToTray connection goes through partsOf(*m_form).tray. The supervisor() helper in the header switches the same way. Includes of ServerControl.h and Scheduler.h drop from tests that no longer touch them. This header may need Form1Parts.h unless TestSupport.h already brings it in, which still needs a look. The tests should still pin down that a server start sends the window to the tray. They should also pin down that stopping, or closing the window, leaves neither keepsUp() nor schedules() true.